When a graph request fails (every source down, or too few hours for the station), the app shows its error, but users can't tell what is on screen afterwards. In the too-few-hours case it even hides the previous graph, though the old series is kept. The previous graph should stay visible under its own title, and the message should say whose graph is still shown.

Today, asking for LEJR after LEMD shows only "La estación no dispone de suficientes datos en estos momentos..". It then clears graphShown and graphAvailable, even though session.graph.temperature still holds Madrid's series. When every source fails, the single message lists what each source said and leaves graphShown true, but it never says which graph is still up. The user gets an error and no clear picture of what the screen means. Hiding data we still hold is the real fault. The fix is to keep the graph and its headerTitle as they were and add a closing sentence, "Sigue en pantalla la gráfica de Aeropuerto de Barajas - Madrid.", taken from the graph on screen. The name must never come from the station just asked for.

The all-fail case keeps to one message with the sentence appended after the source lines. The too-few-hours case gives two: the classic sentence unchanged, then the "still on screen" one. The tests should clear ui.messages after the first graph so the count of exactly two is clean. They should also pin graphShown true, headerTitle unchanged and temperature[23] unchanged. The same idea runs through the sounding and EMA paths, which say what could not be drawn and, on the sounding path, what remains. Those shared strings probably need one common helper, which I still need to check.